The cleanup of what a killed backup run left in the backup folder guesses too much. It picks files by this system's name pattern and by being older than the current run's start. That can take the files of a run that is still alive, or a verified archive that had been packed whole. The retention of kept archives listed in the state file can also reach files outside the backup folder, follow links, or touch another system's archives. A run should remove only the leftovers of runs that are provably gone, and only this system's own archives, by exact name, inside its own backup folder.

Today the sweep of leftovers decides by name and age. A file counts as a killed run's leftover if its name starts with this system's description or its database's file name, followed by a date and time, and if it is older than this run's start. An archive goes only when its backup file or raw copy sits beside it. The age test is only a guess. A second run of the same system that started earlier and is still working has files older than my start, and they match. A killed run that had already finished packing leaves a whole, verified archive under its final name, and that archive gets deleted because the backup file is still beside it. In the finishing step, an unverified run also deletes its own final .zip. The sweep also never checks whether a name is a link.

A run needs a positive sign of being alive. I'll have each run hold a lock file in the backup folder, named after its base name and hidden with a leading dot, from the moment its names are chosen until its end. The project already has platform::SingleInstanceLock for this. A run whose lock file exists but is held by no one is provably dead. No lock file means the run ended normally, so anything it left there it kept on purpose. A held lock means the run is alive. Age stops mattering, which is why the test no longer sets file times.

Packing should go to a hidden temporary name and only take the archive's final name once it is whole. Then a file under a final name is always a finished archive and the sweep never touches it, even for a dead run. The sweep removes only the exact names a run produces: the backup file, its .FDB test restore, the temporary pack and libzip's temporary file beside it, the raw copy and its temporary pack, and then the lock itself, taken while the rest goes. It removes only plain files directly in the folder, so a link named like a run's file stays and so does what it points to. Near-miss names stay too: .bak, .zip.copy, a bare .zip.Xy12Ab, and another system whose name merely begins the same way. At the end, a run that finished releases and removes its lock. After an unexpected error it only releases it, so the next run treats its files as a dead run's. The base names this run cleaned should never be reused by it, since the server may still be writing to files a killed agent opened.

Retention has the same loose trust. Entries from the state file need to match this system's archive name exactly. They must sit directly in this run's backup folder after resolving "..", and they must not be links. A doubled suffix such as .FBK.zip.FBK.zip must not match.

Other tests have to move with this. The umask test now also sees each run's lock in the folder during upload, so it expects five entries instead of three, and lock permissions get checked along with the rest. Listings of the backup folder must include hidden files.

The killed-run test should cover several cases. Every stage of a dead run must go, including a run that died before writing anything but its lock. The dead run's archives under final names must stay. A live run with a held flock must keep all its files. Ended runs, other systems and the operator's copies must stay, and so must a link with its target intact. Lock removals get no log line, and no "Não foi possível remover" should appear. A retention test should show that only the system's own in-folder archive is deleted.